The viewer benchmark measures open and step timings and compares drawn pixels against a full decode, but it gives no way to look at what the viewer actually renders. When the pixel comparison reports a large difference, there is nothing to inspect. I want an optional command-line argument that saves an image of the viewer window showing the folder's first picture in the fit mode (mode 1), with a failure to save counted as an error. Progress output should also appear promptly when stdout is piped, rather than arriving in one block at the end.

Today the bench parses a directory plus `--rounds`, `--size` and `--modes`. For each mode it draws every picture and calls `compare` against `smoothScaled` of a full decode. It prints the mean and maximum level difference and nothing more. There is no artifact to look at when the numbers are off. It also runs with stdout's default buffering. When the output goes to a pipe or a log, that is usually full buffering, so the per-mode lines show up late or all together.

I will add an optional `--shot OUT.png` argument, parsed into a QString with `fromLocal8Bit` so local paths keep their encoding. I will capture inside the existing comparison loop rather than in a separate pass. At that point the view has already been laid out at the requested client size and has just drawn the picture being compared, so the saved image matches exactly what was measured. The condition is `p == 0 && mode == 1`: first picture, fit mode, which is the mode the `open_fit_ratio` figure refers to. I use `view.grab()` rather than rendering the decoded image myself, because the point is to see the widget's own output. If `save` returns false I increment `errors`, so a bad path or an unsupported extension shows up in the exit status instead of passing silently.

Some edge cases. If mode 1 is left out of `--modes`, no shot is taken and nothing complains. That seems acceptable for an optional debugging aid, though I should keep it in mind. The capture repeats on every round, so the file is simply overwritten with identical content each time. The format follows the file extension through QImage's writer.

The header comment and the usage string both need the new option. I will also call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the very start of `main`, before anything is printed, so output is line-buffered. A quick check should confirm three things: the PNG gets written at the client size, a path to a missing directory raises the error count, and runs without `--shot` behave as before.